The clipboard tests have split into many small cases that check overlapping things. The line-end conversions are spread over two tests, one per direction, each a string of near-identical expectations. The rule that foreign text stops at its first NUL has its own test with its own clipboard object, apart from the test about another program taking ownership. I want these folded into fewer, denser tests that keep the same checks, so the suite is easier to read and maintain. This matches similar tidying in the metafile and font tests.

At present `ClipboardTextTest` has two cases. One checks that `ForProgram` turns every line end into a single carriage return and stops at a NUL. The other checks that `ForOtherPrograms` turns carriage returns back into line feeds. The `ForProgram` checks are five nearly identical `EXPECT_EQ` lines that differ only in input and expected output. I will merge both into one test, `LineEndsAndNulsConvertBothWays`. The `ForProgram` cases become a small table of input/output pairs, looped over with a structured binding. The `ForOtherPrograms` checks stay as they are.

The table needs `std::string` pairs, not `const char*`, because the NUL case relies on the `"..."s` literal to keep the embedded `\0` and the text after it. Built from a plain literal, that input would be cut short before `ForProgram` ever saw the NUL, and the case would prove nothing. I keep the CRLF, lone LF, lone CR, repeated-ending, NUL and UTF-8 cases. I drop the plain "no line end" case, since the other inputs already show that text between line ends passes through unchanged.

The separate `ForeignTextEndsAtItsFirstNul` test builds its own `QtClipboard` and calls `OtherProgramPuts` once. That fits naturally into `AnotherProgramTakesOwnership`, which is already checking `GetText` on foreign text. Right after the existing "theirs\rline two" check, I will put the NUL-bearing string (built with an explicit length of 10 so Qt keeps the NUL) and expect `GetText` to return "x∞\ry". That also covers multibyte UTF-8 followed by CRLF in the Qt path.

Moving that step there creates a trap. The next check, after `clipboard.Clear()`, compares the system clipboard text with the hard-coded "theirs\r\nline two". After the second `OtherProgramPuts`, the clipboard no longer holds that text. I also do not want to hard-code how Qt reports a string with an embedded NUL. So I will read `QGuiApplication::clipboard()->text()` into a local just before `Clear()` and compare against it afterwards. The point of that check is that `Clear` leaves another program's data alone, and comparing before and after states exactly that.

The rest of the ownership test should be unaffected. A second `QtClipboard` still must not own anything, and clearing still must leave no text format. In `FakeClipboardTest` I will only drop a stray blank line so the fake's last checks read as one block.

The merged tests must still pin down the same behaviour: every kind of line ending collapses to one CR for the program, and NUL truncates in both directions. Foreign text through Qt is truncated at its first NUL after line-end conversion. `Clear` never disturbs what another program put. I should run the clipboard tests afterwards to confirm that the folded-in NUL step does not upset the ownership assertions around it.